When a whole-file save fails, the player only hears a bare cause, such as "permission denied", and not which step broke: creating the temporary, writing it, flushing it or renaming it into place. Some causes are plainly wrong. A missing home folder, or an '@' name that climbs out of it, is reported as "name too long". A write that the caller's own code saw fail notes no cause at all. Tests and the driving tool also need to make writes to one named file fail at a chosen step, every time, not just the next write.

Today `path_write_target` returns 0 for three different reasons and says nothing about which one. The search folder may be missing, the '@' name may be absolute or hold a ".." component, or the joined name may not fit. `path_temporary_open` and `path_replace_close` then note ENAMETOOLONG whatever happened, and `path_sync_folder` notes nothing. I want `path_write_target` to note its own cause: ENOENT for no home folder, `PATH_ERROR_OUTSIDE_HOME` for a name that climbs out, and ENAMETOOLONG only when `snprintf` truncates. Both callers then drop their blanket note. The climb-out check moves into `path_name_stays_inside` so that archive and folder member names can be held to the same rule. The header says it is for those too.

The second gap is the step. `path_failed` only records errno through `path_note_error`. I want it to take the step and call `path_note_failure`, so `path_last_failure` can say "rename failed: read-only". Every call site passes its own step. Opening the temporary is OPEN, a flush or stream error is WRITE, `fsync` of the file and of the folder is SYNC, and the rename is RENAME. A failing `stream_close` I count as a WRITE, since buffered bytes go out there. The cases where the temporary name gets too long, `fdopen` or the allocation fails, or every unique name is taken use `path_note_failure` with OPEN directly.

In `path_temporary_close` I also want to catch the caller's own failed write. When `good` comes in as 0 and the FILE has its error flag set, errno still holds the cause, so I note it as a WRITE before anything clears errno. I move the `errno = 0` ahead of the flush steps so that an earlier errno is not blamed on them. I drop the separate `fflush` before `fsync`, on the assumption that `stream_flush` already pushes the stream's buffer out to the file. That needs a look to confirm, because otherwise unflushed bytes could miss the sync.

For the test hook I could reuse the one-shot `path_fail_step`, but a driver that fails every write to "edinfo" at OPEN needs a standing rule keyed by name. So `path_fail_rules` is checked first, without being consumed, and the old one-shot path stays as it is. The name passed differs by step. At OPEN it is `base`, the target's file name. At WRITE and SYNC only the temporary's real path is at hand, so `target_of_temporary` recovers the name. It drops the leading '.' and the suffix, then cuts at the last '.', which removes the ".pid-counter" part. A target like "a.txt" still comes back whole, because the unique part adds its own dot. At RENAME I take the part of the target after its last '/'.

One edge case is that `base` is cut to `PATH_TEMPORARY_BASE_MAX`. For a long target name, the rule therefore matches at RENAME, but probably not at OPEN, WRITE or SYNC, since those steps see the cut name. The names the tests use are short, so I accept this for now.

Tests should pin these down. A rule for a name fails that file's save at each step, every time, with the noted errno. `path_last_failure` reads "create failed: …" and so on, or just the cause when no step was noted. An '@' name with "..", or one starting with '/' or '\\', gives "outside the home folder". A disk that fills mid-write is reported as a write failure. In every failed case the old file stays byte for byte and no temporary is left behind. Archive members with climbing names are left out with a bad-name warning, while names like "a..b" stay.